Dragging, nudging or aligning a large group of selected controls in the form designer is slow. Every moved control re-lays out its parent container, so a big selection causes many redundant layout passes. A group move should cost one layout pass per affected container, not one per control.

Right now TLayoutEngine::AlignControls runs a full pass every time it is called. It bails out only for loading, destroying or inactive containers, or when the container is already aligning. When the designer moves N controls that share a parent, each SetBounds leads to a pass over that parent, so the work is quadratic in the selection. Guarding only on FAligning does not help, because the calls come one after another, not nested. I'll add a scoped, nestable batch using a depth counter. While the depth is above zero, AlignControls only records the container once in a pending list. When the outermost batch ends, the list is swapped out and each container is laid out once. Swapping first keeps a pass that queues work from running into a list being walked. Catching per container means one failing layout doesn't strand the others, and a destructor must not throw anyway.

The pending list holds raw pointers, so nothing may be destroyed while a batch lives. The header comment has to say so. Callers such as the drag MoveTo, Nudge and AlignSelection then each wrap their loops in a batch. A test should move several siblings inside a batch, check that the parent lays out exactly once at the end, and check that nested batches defer until the outer one closes.